The benchmark suite does not cover the title screen. The game loads a 640 x 480 picture there. That size is not a power of two, so the picture has a single level. It is stretched over the whole screen with linear filtering and alpha blending. None of the current benchmarks time that path, so a regression in linear sampling of a large non-power-of-two texture would not show up. I want a benchmark that sets up this frame the way the game does and reports milliseconds per frame. It should sit alongside the existing game-frame figure so the two can be compared.

The benchmark file already has a whole-frame benchmark, BM_GameFrame, registered in milliseconds. It also has the helpers I need: MakeTexture, which takes a device, a size and a bool, and ScreenVertex, a pre-transformed vertex with position, rhw, diffuse colour and one texture coordinate pair. No benchmark draws one large linear-filtered textured quad over the whole screen. That is exactly what the title phase does, and it is probably a distinct cost from the game frame. Every one of the 640 x 480 pixels goes through the linear filter and the blend, whereas the game frame's work is a mix of other draws.

I'll write a separate benchmark rather than fold a title quad into BM_GameFrame. Mixing them would hide which path moved. The device setup is the same as a normal game device: 640 x 480 X8R8G8B8 back buffer, flip swap effect, windowed, D16 auto depth-stencil, HAL with software vertex processing. If Direct3DCreate8 or CreateDevice fails, the benchmark calls SkipWithError and returns, so a machine without a device reports a skip instead of crashing.

The texture is 640 x 480, made with the bool argument set to false. I'm reading that as no mip chain, matching the single level the game gets for a non-power-of-two size, but the helper still needs a look to confirm. The quad covers 0..640 by 0..480 with u and v running 0..1, drawn as a two-triangle fan. Culling is off, lighting is off, and alpha blending uses SRCALPHA / INVSRCALPHA. All three filters (MAG, MIN and MIP) are set to LINEAR in one loop. The MIP filter then has only one level to work with, which is the edge case I want covered: it must not go looking for smaller levels. Colour and alpha are modulated with diffuse, so the filtered texel passes through the full stage-0 combine.

Each iteration clears target and depth, then runs BeginScene, DrawPrimitiveUP, EndScene and Present, so the figure is a real frame. I time the loop with std::chrono::steady_clock and publish ms_per_frame from the elapsed seconds over state.iterations(). I expect BM_GameFrame reports the same kind of counter, which I should check, so the two line up. Afterwards I unbind the texture with SetTexture(0, nullptr) before releasing it, then release the device and the Direct3D object in that order, leaving nothing live.

This is a timing harness, not a correctness check, so it asserts nothing about pixels. Correctness of the linear filter's tap positions and weights, texture addressing beyond the edges, and depth along sloped spans belongs in the unit and raster tests. The benchmark only needs to drive the path the same way the game does, so any speed change in linear sampling of a large single-level texture shows up as a change in its ms_per_frame.